The system utilities source and the code around it (the demo, the command runner, the benchmark) are formatted inconsistently. Braced initialisers are sometimes written without inner spaces. Wrapped expressions align their continuation lines with the first operand instead of using a fixed indent. Some lines run far past the width the rest of the code keeps to, and an empty function body is spread over three lines. I want these files brought in line with the project's one formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The code today mixes layouts. In the system utilities file, `forcedRebootDelay` uses a braced initialiser with no inner spaces. The `started` assignment in `startShutdownProgram` wraps by aligning the call's arguments under the opening parenthesis. The string concatenations in `freeDiskSpace` and `formatDtWithOffcet` put each continuation `+` under the first operand. The `qWarning` call in `cleanSpool` is one long line. `rotateLogs` has an empty body on three lines. The demo, the runner and the benchmark show the same patterns: a `QStringList{...}` without spaces, long stream chains on one line, a template header on its own line, and lambdas broken across lines even where the whole call fits once the line is rewrapped.

Nothing here is a bug. The problem is that the layout does not follow one rule, so any formatter pass or hand edit churns lines that nobody meant to touch. The cure is to apply one style throughout. That style puts spaces inside braced initialisers, breaks before binary operators with a plain continuation indent, wraps long stream chains at the `<<` boundaries, puts short empty functions and short template headers on one line, and lets a lambda stay on a single line when it fits after wrapping the call. I prefer running the project's formatter configuration over fixing each spot by hand. Hand edits would fix these instances but leave the next contributor to reintroduce the drift. I also prefer it to matching whatever each file already does, because the files disagree with each other.

The key constraint is that every edit stays purely lexical. Moving a `+` to the start of a line or splitting a `<<` chain does not change evaluation order or precedence, and `QStringList { x }` is the same initialiser as `QStringList{x}`. I still want to reread the multi-line expressions, especially the chained `.arg(...)` calls in `formatDtWithOffcet`, to confirm that the operands and argument order are untouched. String literals such as "SPOOL SCRIPT WRITING ERROR" and the demo's output text must stay byte-for-byte the same. Other files in the project probably have the same drift and may need the same pass, which I should check.

For verification, the build and the existing tests should pass with no changes, because behaviour does not move. The demo's printed lines, such as the network and temperature lines, must come out exactly as before. A format check run over these files should then report them clean, and ideally that check runs routinely so the style holds from now on.